The OBJ reader accepts broken files silently. On a "vc" or "m" line, a field that is not a number, or a field that is missing, takes the last number read before it. That number can come from an earlier vertex. Only "\n" ends a line, so a file with old-Mac CR endings reads as one long line. A byte-order mark is not skipped. A "#" comment after data is not treated as a comment.

I want every coordinate, colour component and morphogen value to be a real number that fits a float, read correctly rounded. Anything else should reject the file with a message naming the line and the bad field. The net reader should follow the same rules.

Today the OBJ reader splits the text at '\n' with its own `Lines` class. It treats '\r' as a blank, so CR LF works, but a CR-only file arrives as one line. A BOM in front of the first "v" makes that keyword unrecognised. A number is read in two steps. `plain_decimal` handles the form "[-]digits[.digits]" directly, within its limits of 19 digits, 2^53 and 22 decimals. Every other form goes to the `Tokenizer`. For "v" that fallback at least rejects a line with fewer than three numbers. For "vc" and "m" it applies a holder rule: a token that is not a number leaves `hx`, `hy` or `hz` unchanged. Those holders are shared with "v", so a bad colour silently becomes the coordinates of the last vertex. A short morphogen line repeats its last value. Nothing checks that a value fits a float either, so an out-of-range number probably turns into infinity when it is narrowed.

The root cause is that the reader accepts whatever the tokenizer calls a number and patches over the gaps. I don't want to widen the fast path or tune the tokenizer. The fast path had to match the tokenizer bit for bit. The old test that compared the two was guarding exactly that equivalence. The simpler fix is one rule for every field: split the line into blank-separated fields, and require each one to parse fully as a float that is correctly rounded and finite. The shared field helpers (`next_field`, `parse_float_field`, `is_blank`, `count_fields`) give that rule, so the hand-written `blank`, `count_fields` and keyword scanning in this file can go. With the tokenizer and the holders gone, the fallback path goes too.

`read_numbers` takes the number of values expected and a word naming the kind of value. The reject message is then specific. For too few fields it reads "vertex: 3 numbers expected, 2 found". For a bad field it reads something like "vertex colour: colour component 2: …", followed by the parse problem. The old "vertex with fewer than three numbers" message goes away. Fields after the expected count are not read, as before for the plain path.

Line splitting moves to the shared line reader, with comment stripping turned on in both passes. That gives LF, CR LF and CR endings, the BOM skip, and "#" comments anywhere on a line, with the same line numbers in both passes. The header comment has to state these rules. The "mn" parsing changes shape but not meaning. It walks fields from the start of the line, so the keyword is still the first name, and the existing code drops it later. Face corners keep their own parsing and only switch to `is_blank`. `<cstdint>` is no longer needed.

The net reader should follow the same rules rather than keep `sscanf` with "%f" and its own '\n' splitting. Its first character still names the line, and its values go through the same field parser. Its header now has to say "three or more" indices and point to the OBJ rules. The tests lose their tokenizer-equivalence helpers and the random-decimal generator. The shared read helper moves into test support so other suites can use it.

The tests should pin down several cases. Awkward forms must read to the correctly rounded float: "0.1", "9007199254740993", long fractions, exponents, "3.4028235e38". Numbers that overflow a float must be refused, along with non-numeric fields and "vc" or "m" lines that are too short, each with its message and line number, leaving the mesh empty. CR-only, CR LF and BOM files must read the same as LF files, and a trailing "#" comment must not break a "v" line. A fuzz round trip that saves and reloads meshes and compares positions bit for bit guards the rounding.